Last-Modified on our replies can run ahead of the server's clock. When the data changes several times within one second, each load pushes its time a second past the previous one, so a burst of quick changes ends up stamped in the future. RFC 9110 forbids a Last-Modified later than Date. Worse, after a restart a client that kept one of those future dates can send it in If-Modified-Since and get a 304 for data that has since changed. Last-Modified should never pass the clock, and a client's date must never vouch for a second that saw more than one version of the data.

Today NetworkStore::Apply stamps each new data set with the load time, but first raises it to at least one second after the current set's time, floored to the second. This was added so that two loads in one second would not share a Last-Modified and leave an If-Modified-Since client on the first load's copy. The comment says the city store grows its time the same way. The cost is that each quick change pushes the stamp forward, so it can sit seconds ahead of real time. A restart resets the clock-based stamp, and any date a client saw from that future is newer than the new data, so a 304 goes out wrongly.

Uniqueness should come from a different place. The stamp should be the clock's time, kept exactly and not floored or bumped. When a load lands in the same second as the previous one, the data set should carry a mark saying that its second is shared. The conditional-request code, which is being reworked around the request's conditions, then has to treat an If-Modified-Since date naming a shared second as not proving anything. It should answer 200 rather than 304 there, whichever version the client holds. The other way to fix this would be to give the extra loads a sub-second stamp, but that is lost at HTTP-date precision, so a flag is the honest answer.

Edge cases. The very first load has no predecessor, since the current time is unset at the epoch, so it is not shared. If the clock is set back, the new load must not carry an earlier Last-Modified than the one already served. It keeps the previous time and, since it now shares that second, is marked. A load two or more seconds later is clean again. The city store's own bumping probably needs the same look. The served set is the network store's, so that is where the test goes.

The test should drive the network store through loads at a base instant with 100 ms, then 300 ms and 600 ms later, then two seconds later, then an hour earlier. Each load has a different PM2.5 value so every one is a real change. It checks the exact stored time and the mark after each step: unshared, shared, shared, unshared, and finally the two-second time kept and marked shared. This replaces the old test that asserted strictly growing seconds for both stores.